The dialog reads the typed row limit itself before passing a number to the lookup session. That parsing belongs with the session, so any front end gets the same reading of what the user typed. A blank or non-numeric entry should mean no limit.

Today LookupSession only takes a ready integer through setRowLimit. That method records whether the limit differs from the current one, so a changed limit is known to need writing. Turning the text into a number happens elsewhere, probably in the dialog. The file also pulls in base/cp932.h, which it no longer needs. The dialog is already being slimmed: its saving and notices move behind a save policy that wraps the session. Parsing the row limit is the same kind of job, so it should leave the dialog too.

I'll add setRowLimitText, which runs the text through ParseRowLimit and then calls setRowLimit. That keeps the change tracking in one place. I won't write a second parser. ParseRowLimit is meant to read as atol does, with no number giving 0, which means no limit. I still need to check that it does. The dialog then calls the new method. A test should pin that "30" sets 30, that an empty or non-numeric entry gives 0, and that typing the current value does not mark the limit changed.